The About box, the main window and the splash screen each build their own Japanese Gothic font, and the copies have drifted apart: the splash lists an extra family name that the others lack, and the logic that narrows a too-wide fallback face so text is not cut off exists twice with different signatures. All three forms should pick the same Gothic face, in the same order of preference, and size text to fit the same way. The font a control reports should name only faces that are usable, and never come back empty.

Right now the About box has a private `gothicFont()` fixed at 9 points and a `condenseToFit(QLabel*)` that measures the label's own text. The main window has its own `gothicFont(double points)` with the same three families and a `condenseToFit(QWidget*, text, reservedPixels)`. The splash builds a `QFont` inline at 11.25 points with a fourth, full-width family name in front. Both condense helpers do the same thing: if the text's horizontal advance is wider than the widget, they set the stretch to 100 × available / needed, but never below 70. Because the code is copied, any fix to family order or fitting has to be made in several places, and the splash already differs.

I'll move both helpers into one shared app header and have each form use it. The About box then calls `gothicFont(9)` and `condenseToFit(Label1, Label1->text())`, which matches the main window's more general signature, so I don't need a QLabel-only overload. The splash uses `gothicFont(11.25)`, and the main window drops its local copies. The stretch floor and the early return when `needed <= 0` should carry over unchanged, so layouts don't shift.

The inventory test currently compares `lblCount`'s families to a fixed list. The shared helper should report only faces that are installed, so I'll relax the check. The families must not be empty, each must appear in the preference list, and their indices must be strictly increasing. That checks both the order and the no-empty guarantee on machines with no Gothic face at all. Point sizes stay as the test already checks them.